The reliability tests each lean on their own helpers in a `reliability` namespace: a `TestAccessor` that wraps a point whose fields tests poke one by one, a `MinimumPiece` hint, a `StressSize`, and so on. Meanwhile the builder tests use a `builder_test` support header of their own. The same fixtures therefore exist more than once and tend to drift apart. Please move the found-faults guards and the other reliability suites onto the project's shared test-support clouds. Please also shorten the test names so they read as labels instead of sentences. What each test checks must not change.

Right now the found-faults file pulls in the reliability support header and opens `using namespace reliability`. To fill a point it creates a `TestAccessor` and writes through its inner `point` member: `point.point.position`, `point.point.unsignedInteger[0]`, `point.point.color[0]`, `point.point.real[0]`. This is the part that is duplicated. The builder tests already fill points with a `point.Set(slot, value)` form, which picks the table from the value's type. The reliability suites carry their own copy of the same idea. I want one definition, in the shared support header under `orv::TestSupport`, used by both.

I'll change the include to the shared support header and switch the namespace to `orv::TestSupport`. The accessor becomes a `PointRecord`, which `AddPointData` accepts directly. Each per-field write becomes a `Put` call with slot 0. The overload decides the table, so the literal has to carry the right type. That is why I write `std::uint64_t{0x1111111111111111}` and not a bare `ull` literal. If that argument resolved to the wrong overload, the value would land in the wrong table and the slot-width guard would test nothing. The real argument `0.5 * k` is a double, so it goes to the Real overload. The colour is an `RgbaColor`, so it goes to its own overload. I will confirm that the shared header really has an overload for each of these types.

The shared header is probably no longer pulled in through the reliability header, so I add the builder factory include explicitly. `AllocationSwitch.h` stays, because the move and append tests still use it. The other suites need the same treatment. The fault-injection suite moves to the shared namespace too. The stress suite loses `StressSize` along with the old header, so it gets a local copy that reads `ORV_STRESS_POINTS` and honours `ORV_STRESS_SANITIZED`. `MinimumPiece` becomes `MinimumPieceHint`. Whatever else still refers to the old reliability support header needs a check before I remove it.

Test names become short: `ValueSlotWidth`, `CloudMove`, `AppendOutOfMemory`. The comments above each test already explain the fault, so the long sentence names repeat them. Anything that filters tests by the old names would need updating, so that still needs a look. The bodies keep their checks. The slot-width test must still read back exactly the stored values for all three points. The move test must still allocate nothing under the switch. The append test must still leave the cloud unchanged after running out of memory. The real check that nothing is lost is that each guard still fails on the code from before its fix. After the change I will confirm that the suites build and pass with the sanitizers on.